The DXF writer's handling of free text and symbol names lacks tests. Texts must never exceed the DXF string length limit, must never be cut in the middle of a UTF-8 character, and must match the expected output given in the text case file. Symbol names (layers and similar) must lose every character DXF forbids in a name, read back exactly, and stay distinct after escaping. Today only the "distinct" rows of the case file are checked, so a regression here could silently corrupt or merge names in written files. The wanted outcome is tests that pin all of this down.

The writer tests currently cover exact number round trips, handles and table counts, the rule that no control byte reaches the file, and the "distinct" rows of cases/dxf_text.txt. The control-byte test already relies on a layer named "bad\r\nlayer" being escaped on write and restored on read, but nothing checks the text and name helpers directly. The case file presumably holds more row kinds than "distinct", such as expected safe texts and escaped names, and those rows are not exercised. I want a data-driven test that walks every row. It skips "distinct", since another test owns those, and dispatches on the first field.

For a "safe" row, the result of dxfSafeText must equal the expected third field. On top of that, every result must stay within kDxfMaxStringBytes and pass io::isValidUtf8. Checking those invariants on each row, and not only the exact string, means a later edit to an expected value cannot hide a cut in the middle of a character. For a "name" row, escapeDxfSymbolName must produce the expected form. Every remaining row, named or not, checks that unescapeDxfSymbolName of the last field gives back the second field. That way rows giving only an escaped form, for example one written by another program, still test the reading side. appendDxfSafeText needs its own check, because it is easy to get wrong by measuring the limit against the whole output buffer. Appending 300 'b' characters to "prefix:" must keep the prefix and cut only the appended part, leaving 255 'b'.

A handful of hand-written rows will not find collisions, so I also want a randomized test with a fixed seed for reproducibility. It builds 5000 short names from an alphabet that mixes ordinary letters, '%', every forbidden character (including CR, LF and tab), a space, and '0' and 'A'. The '%' and the hex-looking characters probably matter most: they are where an escape scheme can become ambiguous, for instance when a literal '%' followed by hex digits reads back as an escape. For each name the escaped form must contain none of the forbidden characters, and unescaping must return the original. Comparing the number of distinct names with the number of distinct escaped forms shows the escape never merges two different names.

Beyond the tests, the file needs the text helpers' header and <random>. The opening comment should also mention texts and symbol names. The case file probably needs "safe" and "name" rows if it lacks them; I still need to look at it.